The conversion benchmark gives one total time for one row count, ten million by default, against a plain CSV-to-Parquet copy. That says the conversion is slower but not where the time goes or how it grows with size. I want it to time several sizes in one run, by default one, two and ten million rows, or any sizes given on the command line. For each size it should report the table import, the metadata and the overview stages separately, plus a baseline of just reading the mapped records. Each figure goes on its own parseable line so runs can be compared.

Today `main` reads at most one row count from argv, generates an export into a temporary directory, runs the conversion with `SilentDialogs` installed, and checks the final message. It converts a second time and compares `fingerprint` of the resulting parquet file, then times an unordered `COPY ... read_csv ... TO parquet`. It prints two free-form summary lines. Only the whole conversion is measured. Nothing separates building the charge table from writing the metadata or the overview, and there is no baseline for what merely reading the CSV costs.

For the stage breakdown I lean on the busy notice the conversion already drives. `SilentDialogs` is being changed so that its notice records each `update_message` text with a timestamp, and `stage_seconds` returns the span from a matching stage to the next stage, or to the final message. So I ask it for "导入数据并处理", "获取元信息" and "制作收费总览表" right after the first conversion. I prefer this to wrapping timers around calls inside the benchmark, which would mean reimplementing or splitting the conversion. The stage texts the user sees are the natural boundaries. One subtlety: `busy_notice` clears the recorded stages. The second `hpt_preprocessing` call for the identity check would wipe them, so they must be read before it runs. `stage_seconds` matches by substring and returns 0 when nothing matches, so a renamed stage text shows up as a zero rather than a crash. That is worth keeping in mind when reading results.

The baseline comes in two parts. The existing plain copy moves into `plain_copy_seconds`, unchanged in substance. I add a record-read floor: a fresh `engine::Connection`, a `prepare::CsvSource` on the export, the positions of the mapping's source columns via `position_of`, and a `count(*)` over `src.scan(positions)`. This reads exactly the columns the conversion reads, in file order, and computes nothing. So the gap between it and the table stage is the real cost of computing and writing. That needs the csv_source header and `<vector>`.

The body becomes `run(uint64_t rows)`, called once per size. Each call has its own `QTemporaryDir`, so a ten-million-row export doesn't linger while the next size runs. Every printed line starts with `rows=N `, followed by `step=` and key=value pairs: generate, table_read_records, table_read_compute_write with the table's size, metadata, overview, conversion (with peak RSS, the RSS before, the repaint gap, the identity flag and the fingerprint), plain_copy, and finally conversion_ratio. A script can then grep by size and step. I flush stdout after generation and after each size, so progress is visible through a pipe during long runs. `set_fixed_pauses_enabled(false)` moves to `main` since it is process-wide and needs setting only once.

Failure handling: a failed conversion or a differing second table makes `run` return false. `main` evaluates `run(rows) && ok` with the call first, so a failed size still lets the later sizes run, and the exit code stays nonzero. The local that used to be the table path becomes `table_file`, because `table` now holds the stage time. Sizes come from `strtoull` without validation. A malformed argument probably yields a zero-row run, which I accept for a benchmark tool.

There is no unit test to write for this. What a run should confirm is that every line parses as key=value, that identical_twice is yes at each size, and that the three stage times roughly add up to the conversion time. If a stage shows 0, its text no longer matches the notice, and the lookup strings need updating together with the conversion's messages.